When a run is stopped on purpose, by Ctrl-C or by Python code raising an exception that is not an `Exception`, sequential substitution should discard its partial work, and the run should surface that interruption. Today some of these stops finish the substitution as if it were an ordinary failure. Binary-spin backward conversion also cannot be interrupted.

Two places ask "was this an interruption?" and answer differently. `TranspileError::into_error_with_record` takes the first core error of an `External` chain and asks `is_interruption`. Probably, like the header's wording, that covers both `Interrupted` and a `WithCause` wrapping an interruption, and such an error is returned as the core error itself. `end_substitution` instead digs out `external_error()->first_core_error()` and compares its kind against `ErrorKind::Interrupted` only. So when Python raises something like a `KeyboardInterrupt`, the error carries `WithCause`, and `end_substitution` calls `finish()` instead of `abandon()`, writing back partial results.

I'm putting the test on `TranspileError` as a noexcept `interrupted()` method. It returns false for any kind other than `External` or when there is no first core error. Both places will use it, so they can't drift apart again. Keeping it on the error type is better than repeating the lookup at each call site. `into_error_with_record` still needs `first` to return it.

Separately, `BinarySpinPass::backward` loops over the whole map without polling. I'll add an `InterruptPoll` stepped by `1 + num_samples()` per variable, through `OV_TRY_EXTERNAL`. Tests should check three things. A substitution whose steps fail with a wrapped non-`Exception` abandons rather than finishes. A non-interruption failure still finishes. An interrupt during binary-spin backward comes out as the interruption error.